A line logged just before a normal process exit can be lost. The flush that runs at exit only takes effect once the standard-output writer exists. Every line accepted by the logger should reach standard output at normal exit. Exit must still not hang when nobody reads the output.

Today the `LogWriter` constructor starts its detached thread and also registers the `std::atexit` hook that calls `flushLog(kExitFlushSeconds)`. So the hook exists only once the writer has been built. The queue is what a logging call first touches. If the writer comes into being only when the queue's consumer gets round to it, which seems likely, a program that logs and exits quickly can end before the hook is registered, and the queued line is dropped. I will move the registration, the two-second constant and its `<cstdlib>` include into the `LogQueue` constructor. That ties the hook to the first line logged.

I won't register the hook in both places, since that would flush twice for no benefit. I won't build the writer eagerly either, because that would start a thread in processes that never log. Once the hook and constant are gone, the writer file no longer needs `<cstdlib>`. It probably no longer needs the log header either; that header likely served only for the `flushLog` declaration, but I should check nothing else in the file uses it. The two-second cap stays, so a stdout pipe with no reader still cannot block exit indefinitely.

A test should run a child that logs one line and returns from `main` at once, and assert that the line appears. A second test should check that with an unread pipe, the child still exits within roughly the cap.